Several source files in the dialog code no longer match the project's automatic formatter. The constructor of TForm14 (its row follower and prefix search setup) and the owner query built in readOwners are laid out by hand, so running the formatter rewrites them. The same holds for the neighbouring owner, lot and share forms and the shared query helpers. Every later edit then picks up unrelated whitespace noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, SQL text or column setup.

Today the TForm14 constructor builds a RowFollower on Data->ZQ30 keyed on jKod with a lambda that calls showShares, and an app::PrefixSearch over Edit2 and Button1 that calls readOwners and searches on jNeve. Both calls are wrapped with arguments aligned under the opening parenthesis. readOwners closes ZQ30, passes setSql a brace list of QStringLiteral fragments that ends with queries::kByOwnerName, binds p1 to m_year as text and opens the query. None of this is wrong at runtime. The problem is only the layout, which differs from what the formatter produces.

The cause is probably that these blocks were written or edited by hand without running the formatter afterwards. The constructor calls take a lambda that is not the last argument, and the formatter seems to prefer breaking right after the opening parenthesis and indenting the argument list, not aligning under it. The brace list for setSql is long enough that it gets the same treatment and is repacked so that several short fragments share a line. The other forms and the query helpers have the same drift in their grid column lists, their follower setup, the kByOwnerName definition and the field loops.

I will run the project's formatter over the affected files rather than retouch them by hand. Hand edits would just drift again, while the formatter output is the reference that future edits will be checked against. I am deliberately changing nothing else: no renamed identifiers, no reordering of the SQL fragments, no merging of literals. Any of those would turn a whitespace-only change into one that needs a real review.

The edge case that matters is the string literals. The formatter should only move whitespace between tokens, but I need to check that text inside the literals is unchanged, such as the run of spaces after "nev_ossz_ha," and the triple space in "JOIN hrsz ON". Those spaces end up in the SQL sent to the server. The order of fragments in the setSql list has to stay the same, because they are probably joined in order into one statement. The lambda bodies, the parent pointer and the nullptr label argument to PrefixSearch must also stay as they are.

For verification, the build should succeed with no new warnings. A second formatter pass over these files should report nothing left to change. A check that ignores whitespace outside literals should show no differences at all. If there is a test or manual check that opens the owner list for a given year and confirms the same rows, the same jNeve order and the same share page after searching, it should behave exactly as it did before.